The language catalogue (Pellori.lang) can only be written in ISO-8859-1 today. A translator who saves it as UTF-8, as most editors now do, gets mojibake such as "SchlieÃ\u009Fen" in place of "Schließen". Characters outside Latin-1, like the euro sign, cannot appear at all. The loader should read the hand-written language file as UTF-8 when it begins with a UTF-8 byte order mark and keep reading it as ISO-8859-1 otherwise. The program's own INI files must keep reading exactly as they do now. The length cap on a value should still hold, and it must not cut a character in half.

Right now IniSnapshot::parse treats every byte as Latin-1. entryValue trims blanks, strips one pair of matching quotes, and turns at most kMaxValueLength bytes into a QString with fromLatin1. Nothing looks at the first bytes of the file, so a UTF-8 BOM is read as three Latin-1 characters ahead of the first section header, and each multibyte sequence inside a value turns into two or more Latin-1 characters. TLang::LoadLanguageFile goes through IniSnapshot::load, so the language file carries the same limitation.

I don't want to switch the INI reader to UTF-8 everywhere. The program writes its own files in ISO-8859-1, and a BOM-less file from a translator may well be Latin-1, so guessing by content would be risky. Instead I'll make the caller choose an encoding mode. The default stays Latin-1, so every existing caller behaves as before, and only the language loader asks for "Latin-1, or UTF-8 when the file starts with a BOM". In that mode parse checks for the three BOM bytes and slices them off before scanning, so the first section header is still recognised. It then passes a flag down to entryValue.

For UTF-8 the cap has to count characters, not bytes. Counting bytes could split a multibyte sequence and would shorten values with many non-ASCII letters. So I decode the whole trimmed value and then cut the QString at kMaxValueLength. If the last unit kept would be a high surrogate, I cut one unit earlier so a non-BMP character is dropped whole and not left half there. The header gets the enum and default arguments, and TLang passes the new mode. Tests should pin down four cases: a plain Latin-1 ß, a BOM file with ß and €, a BOM-less UTF-8 file still read as Latin-1, and 2046 letters followed by an emoji, which should come back as just the letters.